Two settings tests each set every setting to a non-default value through the same long run of setter calls: the restart test and the test that checks stored texts match what earlier builds wrote. The two copies have already drifted: the user name, device token and personal context differ. When a setting is added, both must be updated by hand, and one is easily missed, so a test would quietly stop covering it. I want one shared way for tests to change every setting, so the list is kept in a single place.

Right now SettingsFixture.EverySetterSurvivesARestart and SettingsStorage.SettersWriteTheTextsEarlierBuildsWrote each call the same setters in the same order, from setFlashDuration through setPersonalContext, including completeOnboarding. Both wait on setStartAtLogin and setMonitorMode through brevola::test::waitFor. Only the strings differ. The storage test uses names with quotes, commas, a newline and a non-ASCII letter to exercise the codec. The restart test uses plainer values.

I'll move the sequence into a test support header, every_setting_changed.h, as brevola::test::changeEverySetting(SettingsService&). Both tests then call it and keep their own setLocale, setGenerationProvider and pause calls after it. A fixture method would only serve one of the two fixtures, so a free function in support fits better. The helper has to keep awaiting the two asynchronous setters, or later assertions would race. Every value has to stay different from its default so each setter still emits a change. The restart test's EXPECT_EQ(notifications, 1 + 26) depends on that and on the helper making exactly the same calls.

The helper's strings need care. I'll take the harder values from the storage test, because they exercise more escaping and stay correct for a plain round-trip. That means the restart test's later expectations for the user name, device token and personal context need a look, and probably an update to match. The storage test's expected stored texts need no such check, since the values are its own. After this, both tests should still pass without any change to what they assert beyond those values.